The reader's user patch name and write requests accept any data set that arrives while they wait. A stray message in the user area, or one that looks like a completed write, can be taken as the answer to a different request. Also, a name request starting partway into a bank can run past that bank's 32 slots. Each handler should take only the answer to its own question, and name reads should stay inside their bank.

At present, OnUserPatchName and OnWriteComplete check only that the state is kWaitingForDt1. The writeStart registration checks the same thing. Any data set in the user area, or at the write-complete address, therefore ends whatever wait is running, including an unrelated RequestValue. I want the reader to record which of its own questions is outstanding. A small enum with none, name and write does this, together with the exact name address for name reads. It is set around QuietRequest in RequestUserPatchNames and around Request in RequestWrite, and cleared after each. The handlers then refuse anything else, and the lost answer gets re-requested. Checking only the address would not be enough, because the write handlers have no per-request address beyond their range.

Separately, count is clamped to kSlotsPerBank and never reduced by first, so a request starting at slot 30 reads on into the next bank. I'll clamp count to kSlotsPerBank minus first and return false when first is 32 or more. Tests should cover bank 7 from slot 30 for 5 names, which should give two requests, and stray replies that must not end a value request. With the reply dropped, the value request should still succeed after two accepted requests.